The stream senders keep no accounting of their own. No one can tell how many frames a stream delivered in full, how many it dropped partway through, or why they were dropped. Two causes are possible: the slot was rewritten mid-frame, or a send failed. There is also no record of when a stream started or stopped. Operators need these numbers, broken down by transport, to diagnose lossy or stalled streams. Every exit from the sender, including an early exit on a send failure, has to be accounted for.

Right now stream_frame_loop splits each frame into fragment_count(length) fragments. Before every fragment after the first it re-locks the slot, and if the frame sequence no longer matches s.cursor[2] or frame->invalid is 1, it abandons the rest of the frame. A failed s.send also abandons the frame, or makes the loop return LoopEnd::SendFailed when s.endOnSendFailure is set. None of these outcomes leaves a trace. stream_run returns straight out of its while loop on SendFailed, so any bookkeeping placed after the loop would be skipped on that path.

I'll call into a counters module keyed by s.transport. To track progress, I keep a running count of bytes sent for the current frame. On each drop I report the reason, SlotRewritten or SendFailed, along with the bytes that already went out, so the partial traffic isn't lost. A full frame is counted only once the last fragment's send succeeds, which means a frame is never counted as both sent and dropped. In stream_run I record the start once the initial stream_select has run, and I change the SendFailed return into a break so the end event always fires. That break is the reason I don't simply put the end call before the return: a single exit point is harder to get wrong. The sent counter has to be reset for each frame, so it lives inside the per-frame scope.

A test should cover several cases. A single-fragment frame reports sent with its size. A slot rewritten before fragment two reports a drop with the first fragment's size. A failed first send reports a drop with zero bytes. With endOnSendFailure set, the stream still gets paired start and end events. The counters functions themselves probably need to be written and made thread-safe across the sender threads; that still needs a look.